Each UI benchmark carries its own copy of the same setup code. That code builds the generated ME1797 log, decodes it under the b1797v profile, and finishes the session load. Each benchmark also sorts its per-step timings by hand to get median, mean and 90th percentile, and each has its own Qt-offscreen main. The copies have already drifted apart. One main forces the offscreen platform, while another respects an existing QT_QPA_PLATFORM, and the load paths are configured differently. I want the UI benchmarks to share one way of loading, summarising and starting up, so their figures stay comparable and a fix in one place reaches all of them.

In this sector-panels benchmark, the FullPage constructor does its own loading. It makes the b1797v profile code, builds LoadOptions with the session's decimal separator, generates a log of intake::kMaxLogBytes, decodes it, applies the "vaz" profile and calls finishLoad. BM_FrameStepSixFullSectors then copies and sorts its ms vector, picks the median at size/2 and p90 at size*9/10, and accumulates the mean. main sets QT_QPA_PLATFORM to offscreen only when it is empty, then creates the QApplication and runs google benchmark. The table-panel benchmark has a different LoadGenerated: it fills gridDescriptors from the applied tabs and sets frame 0 afterwards. Its main forces offscreen unconditionally. Neither difference looks intentional.

I'm moving loading into a shared bench::loadGeneratedLog(session, bytes) that returns success. Summary figures go into bench::stepFigures, which returns median, mean and p90. Startup goes into korvanta::bench::runUiBenchmarks(argc, argv), which replaces each main. I'm not giving each benchmark its own helper header because the point is one definition. Here the bool result keeps the existing "decoding failed" message on stderr. Structured bindings on the result keep the counter assignments as they are: median_ms, mean_ms and p90_ms. Once the manual arithmetic is gone, <numeric> and <string> are no longer needed here, and the direct decoder and profile headers go too.

The merge has behaviour risks. The shared loader has to choose whether to set gridDescriptors, the decimal separator and the initial frame. This file used to set the separator and not touch grids or the frame. The table benchmark did the opposite. The sector timings could move slightly depending on that choice, so I need to check the helper does what both callers relied on. runUiBenchmarks should probably keep the "respect an existing platform" behaviour. stepFigures has to copy or sort without disturbing the caller's vector, and it must guard against an empty input, where size/2 would index out of range. With kSteps iterations that can't happen here, but a shared helper should not assume it.

The table, chart and load-and-step benchmarks get the same treatment. The load benchmark also gets a shared writeGeneratedLog into a QTemporaryDir. The support library needs the new sources added to the bench build. A small test of stepFigures should fix the median and p90 indices and the mean for a known unsorted vector. I should also check that each benchmark still loads its frames and reports the same counter names.